The registration test for the vandrel.dll COM server starts regsvr32.exe as a child process under Wine and only sees its exit code. When it fails, nothing says whether the child could not start or whether registration itself failed. The test also relies on a separate regsvr32 being present and usable in the Wine environment. A second test covers unregistering while a ProgID points at another class, and it repeats much of the same setup. I want registration and unregistration tested without an external process, in one test, and the file header updated to match.

Right now the registration test builds a command line around `dllPath_` and hands it to `RunAndWait`. That helper calls `CreateProcessA`, waits for the process and returns its exit code. If the process cannot be created, it returns `GetLastError() | 0x10000000` instead. The test then asserts that `regsvr32.exe /s` and `/u /s` both return zero. Under Wine this brings in a lot beyond the DLL: a second process, the prefix's own regsvr32, and a separate load of the DLL in that child. A nonzero code is hard to read. It could be a launch failure, a load failure, or an HRESULT folded into regsvr32's exit status.

What regsvr32 actually does is call the DLL's exported `DllRegisterServer` and `DllUnregisterServer`. The fixture already holds `module_`, and the ProgID test already looks up both exports with `Export<ServerFn>`. Calling them directly tests the same contract. The HRESULT comes straight back, so I can assert `S_OK` exactly. `RunAndWait` then has no other caller in this file, so it goes. I'll keep a short comment on the test saying these are the entry points regsvr32 and regsvr32 /u use, and the header no longer names regsvr32.

I could keep both tests and just swap the process call in the first one. But the ProgID test is really a continuation of the same lifecycle: register, break the ProgID, unregister, inspect. Folding it into one test also makes the order clear. It registers, checks the class, unregisters, confirms every key is gone, registers again, points `Vandrel.Vandrel\CLSID` at a foreign CLSID, and unregisters once more. The name becomes `RegisteringMakesTheClassCreatableAndUnregisteringRemovesOnlyOurKeys`. The later check can reuse `clsidKey` instead of rebuilding the string.

A few details need care. The `CoCreateInstance` success case stays in its own scope, so the `ComPtr` releases the object before unregistration runs. After the first unregister, creation must return `REGDB_E_CLASSNOTREG`. That proves the registry state matters and not some cached class object. In the foreign-ProgID phase, the unregister must still return `S_OK` and still remove the CLSID key. It must leave the ProgID's default value equal to the other CLSID. The test then deletes `Vandrel.Vandrel\CLSID` before `Vandrel.Vandrel` itself, child first, so nothing is left behind for the next run. The check that the CLSID key's default value is "Vandrel" is no longer part of this test. I should make sure the class description is asserted somewhere else, or bring the check back.

Outside this file, the test build or Wine runner setup may have depended on regsvr32 being available or on the DLL path for the child. That needs a look, but I expect `dllPath_` is still used by the fixture to load the module. The fixture's teardown probably still unregisters as a safety net, which would matter if an assertion stops the test midway.

The test should pin down several things. Both exports return `S_OK`. `InprocServer32` carries `ThreadingModel` set to Apartment. `CLSIDFromProgID` resolves the ProgID back to `CLSID_Vandrel`, and creation succeeds. After unregistering, each of the five keys is absent and creation fails with `REGDB_E_CLASSNOTREG`. Finally, unregistering leaves alone a ProgID that has been taken over by another class.